The frame-recording sink that our video-output tests use is private to one test file. Tests for turned video (the stream's orientation tag and the user's turn) will need the same recorder elsewhere. It should be shared, not copied.

Today FrameRecorder sits in an anonymous namespace in this test file. It is a QWidget and a VideoFrameSink: ShowFrame keeps the last frame and counts frames in `shown`, ClearFrame resets `last`, and PixelRatio returns a settable `ratio`. GstVideoOutput is gaining turned output (SetUserTurn, turned NegotiatedSize and NativePicture, a size report after a turn). The tests for that probably need to watch the handed-over frames the same way, likely from another test file. A second copy of the recorder would drift from this one. So I move it into its own test header under velmo::test. A using-declaration here keeps every existing test spelling it as plain FrameRecorder, so none of them change.

The anonymous namespace that follows stays, since PassesThrough and the other helpers still live in it. The new header has to pull in QWidget and VideoFrameSink on its own. The class must keep exactly its current members and behaviour. No new test is needed for the move itself: the existing tests in this file have to build and pass unchanged. The turned-output tests can then use the shared recorder to check the shapes and frame counts they see.